Discs that carry CD-Text, and cue sheets or TOC files that carry texts, already name their album, performer and track titles. The ripper ignores all of it. Track titles stay blank, and tags, file names, album folders and rip cue sheets fall back to unknown artist and album unless the user types them in. The ripper should use the disc's own names when the user has given none, and anything the user types should still win.

Today the disc-level model is just `DiscInfo`, holding `discArtist`, `discAlbum`, `discYear` and `discGenre`, all typed into the tag editor and kept in memory. Nothing read from the disc reaches them. `TrackRecord` carries a title but no performer. I need somewhere to put the cleaned texts from the drive layer: disc fields plus one entry per track, indexed by TOC position so that `tracks[0]` matches the first TOC entry, including data tracks. I'll define that as a plain struct pair in this model header so the device layer and the track-list builder can share it.

For precedence, I could overwrite `discArtist`/`discAlbum` with the CD-Text values. But then re-reading a disc would clobber what the user typed, and the editor couldn't tell the two apart. I'll keep separate `cdTextArtist`/`cdTextAlbum` fields and add `Artist()`/`Album()` accessors that return the typed value when it is non-empty. Every consumer then switches to the accessors: the ID3v1 builder, the file-name template, `AlbumFolderName`, the rip cue text and the tag dialog's initial text. When a new disc is read, the CD-Text fields have to be reset, so that a disc without text does not inherit the previous disc's names. A per-track performer field is added too, set from each track's CD-Text, and a track's title is taken from CD-Text when that text is non-empty. Tests should pin down that a typed value overrides CD-Text, that CD-Text fills an empty typed value, and that `tracks` indexing lines up with `tocPosition - 1`.